Encoding the seal as PNG is slower than it needs to be. It runs at start-up through a general-purpose compressor, and that compressor knows nothing about the seal's flat colours and empty areas. The task is to make seal PNG encoding noticeably faster while keeping the output a valid PNG of about the same size.

The header holds kPngDeflateLevel = 3, a tuning constant for libdeflate. EncodePng keeps a thread_local libdeflate compressor at that level. It zlib-compresses the unfiltered RGBA rows into a buffer sized by the compress bound, then splits the result into IDAT chunks of at most 256 KiB. The rows carry no filter because raw rows compress best for the seal. The cost is the compressor itself: it is general-purpose and doesn't exploit the row-and-run structure of seal pixels.

I'm replacing it with our own row-aware deflate, DeflateRows. It takes the raw buffer, its total size and rowBytes, and fills a std::vector. Once that's in place the level constant has no user, so it goes from the header. The compressor deleter and the thread_local compressor go from the encoder too. The IDAT loop then reads from deflated.data(). I trade a slightly larger file for speed. The output must still be a valid zlib stream, or PNG decoders will reject it. A test should round-trip encoded surfaces through a decoder and compare pixels. It should cover tiny, wide and large images, partly transparent images, and output larger than one 256 KiB IDAT. I should probably also grep for any other user of kPngDeflateLevel.